The player gives no way to silence the game or change its volumes while reading. You can only turn the computer's own sound down. There should be a mute key, M, that works in both the main window and the message window and can be recorded and replayed. There should also be a settings window that opens with F2 and from the picture's popup menu, so the player can adjust the sound without leaving the game.

The reading controls watch the whole program's input through an application event filter. They already handle history, skipping and the A key for auto-forward, each acting only on a plain key press inside a game window and ignoring auto-repeat. Mute fits the same pattern. I'll add M beside A, record it in the player events as a new Mute word with "on" or "off", and flip it through the muted state that SoundLevels provides. The replay vocabulary gets a matching `mute on/off` verb. The game's behaviour doesn't change when muted, so like auto, a replay's toggle isn't stored.

The settings window should belong to this class rather than to the main form. The F2 key and the popup menu's new item, which the form probably signals as settingsWanted, then reach one openSettings function. That function creates the window lazily on first use, over main's display, and on later calls just shows, raises and activates it. Calling openSettings twice must therefore not create a second window. The replay `menu Settings` works from the popup menu only. Tests should check that M toggles mute, that auto-repeat is ignored, that F2 opens the window and raises it again, and that `mute on/off` replays correctly.